In the ScanRoad test where a reader scans by itself, a local variable named `umask` hides the `::umask` function it stores the result of. This is confusing to read and can trip shadowing warnings. Rename the saved value so the test stays clear. Its behaviour must not change.

The test sets the process umask to 0 before scanning so the folder for unsaved sets is created with known permissions. It saves the old mask in a `const mode_t` named `umask` and later restores it by calling `::umask(umask)`. That only compiles because the global scope qualifier reaches past the local. A local that shares its name with the function it is about to call invites mistakes. If someone later drops the `::`, the call no longer reaches the function. Compilers with shadowing diagnostics will probably flag it too.

I'll rename the local to `umaskBefore` at both the point it is saved and the point it is restored. Nothing else in the test refers to it. The set-to-zero-then-restore behaviour stays as it is, and so do the assertions on Count, PanBarCode and the panel text. No new test is needed, since this only renames. The existing test should pass unchanged.